The autostart entry breaks when the program's path holds unusual characters. A line break, carriage return or tab in the path ends up written raw into the Exec line, so the entry spills onto further lines and the desktop reads a broken or different command. Other control characters have no escaped form in a desktop entry at all, yet an entry is still written. The entry should keep the Exec value on one line for any path it can express. For a path it cannot express, no entry should be written, and the user should get an error naming the path.

Today exec_argument quotes an argument when it holds a reserved character. Inside the argument it escapes '"', '`', '$' and '\', and it doubles '%'. It then doubles every backslash once more, the way a string value needs. That second step only touches backslashes. A '\n' or '\t' in the argument passes into the file unchanged and splits the Exec key across lines. '\r' is not even in the reserved set, so an argument holding one would not be quoted.

The file already has string_value, which escapes line breaks and backslashes for any string value of the entry. So rather than grow a second escaping loop inside exec_argument, I keep the Exec-level quoting and escaping as they are. Then I hand the quoted text to string_value, which replaces the backslash-doubling loop I have now. For that to compile, exec_argument moves below string_value. I also add '\r' to the reserved characters so such an argument is quoted like one with '\n' or '\t'. I still need to check that string_value writes carriage return and tab as escapes as well as '\n'. The new comment on exec_argument promises that, so string_value must really do it.

Other control characters are a different case: C0 codes other than '\n', '\r' and '\t', plus DEL (0x7f). A string value has no escape for them. Dropping or altering them would launch a different path. So write_autostart_entry checks program.string() after the folder is created and before the file is opened. If it finds one, it returns an error that says the path holds a control character, that no autostart entry is written, and gives the path. Probably any other caller that builds Exec lines through exec_argument should get the same guard; that still needs a look.

Tests should pin down several things. A path with '\n', '\r' or '\t' gives exactly one Exec line, quoted, with the character written as its escape. A path with '\x01' or 0x7f returns the error and leaves no .desktop file behind. Plain paths, and paths with spaces, '%', '$' or '\', come out the same as before.